Several benchmark programs repeat the same long startup and teardown code in `main`: offscreen Qt application, French regional settings, interactions, companion, temporary folder and main window with its data module. The copies have already drifted apart. For example, one sets a user settings folder and another does not. I want one shared path for these programs so they all start and tear down the same way and stay easy to maintain.

Today this `main` does everything itself. It forces `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It sets the French `ParametresRegionaux`, registers an `InteractionsListe` both in `g_interactions` and via `Interactions::definir`, and calls `initialiserCompagnon`. It then creates a `QTemporaryDir`, stores its path with a trailing slash in `g_dossier`, and uses it as the executable directory. Next it builds a `TFormPrincipale` with the startup timer stopped, attaches a `TdmVatrelix`, and runs the benchmarks. Finally it unwinds, resetting the window, then calling `terminerCompagnon` before resetting the executable directory, and clearing the interactions last. The other bench program carries a near-identical copy that also sets `definirDossierReglagesUtilisateur`, so the two have already diverged. I will move this sequence into a shared `lancerBancsFenetre` in `BancFenetre.h`. It takes argc/argv, the interactions object, and references to the window, data module and folder globals to fill.

Callers keep only what is truly their own. Here that is the `InteractionsListe` and the `g_interactions` assignment, which must still happen before the call. The helper must accept different interaction types, probably through the base class. It must write the folder path with the trailing `/` that this file's benchmarks expect. Callers with no folder global pass a throwaway `QString`. The helper must keep the `QTemporaryDir` alive through the run and destroy the window before `terminerCompagnon`. It probably also sets the user settings folder for every caller, which this file did not do before; I need to check that this is harmless for the PDF benchmarks. A check should confirm that the benchmarks still run offscreen, that `g_fenetre` and `g_dm` are valid during them, and that the executable directory is reset afterwards.